Offsetting a long run of short zig-zag legs that lies far from the origin can fail outright. Around (1e5, 1e5), 90 separate legs offset by 1.0005 with option 0 give rc -1 from the merge, and every piece of the offset is lost. Far out, some legs' offsets shrink to stubs. One stub ends within a tolerance of where the next piece starts, but at that piece's own start, so the two meet the wrong way round. When the chain cannot be merged into one curve, it should come back in its pieces (rc 47) rather than fail. The existing zig-zag test should also cover this far-out case.

Today ZigZagsAboutACentreOfCurvatureMerge builds its zig-zag inside the innermost loop, always centred on the origin. It builds the points, then the curves (separate lines or one order-2 polyline, plus one more leg), calls BScmpcvoffl, and judges every returned piece by the plain rule. It also checks that consecutive pieces meet when rc is 0, and frees the output. I want to run the same construction and the same judging once more, far from the origin with other parameters. Copying sixty lines is not sensible, so I will lift the body into one helper. It takes the leg count, the distance, a centre `at`, the apart flag and the option, and returns rc and the number of pieces. Every x and y gets `at` added. The sweep calls it with `at` 0, so its behaviour stays the same. The inner vector named `at` has to be renamed, to `on`, because `at` is now the parameter.

The failure itself comes from pieces_meet. It accepts a pair of pieces whose ends touch either way round, and only then lets the chain go to merge_chain. The merge joins the chain half by half. It can turn a whole half, parameters and all, but it cannot turn one piece inside the chain. So a chain that passes pieces_meet only because one stub touches its neighbour start-to-start is accepted, and then the merge fails with rc -1. The fix is to require each piece's end to meet the next one's start within dist_tol. A chain that does not meet that stricter test is handed back in pieces, which is already the existing path for rc 47. This also makes the predicate cheaper: only the first piece's end is evaluated up front, and then each next piece's start and end.

I could instead teach merge_chain to reverse single pieces. That would change the parameterisation the callers get back, and it is a deeper change to the joining. The chain's pieces are already handed back when they do not meet, so narrowing the predicate is the smaller and more honest change. The comment on pieces_meet needs rewriting to say why orientation matters.

Working through this case also exposes trouble with the knot tolerance. The offset's legs are merged into a folded polyline whose turns crawl. BSlocknttol reads the speed on the crawling side of a knot and can return a parameter tolerance wider than whole strokes. The window that active_split builds, ending at b's reach, can then clamp a's reach short. Those are probably separate fixes in BSlocknttol and active_split, with their own self-intersection test. I will keep this test focused on the driver's outcome.

Edge cases: rc 47 is accepted alongside 0, and piece-to-piece continuity is checked only when rc is 0, because with 47 the pieces may legitimately have gaps. The plain rule still applies to every sampled point of every piece, so a returned chain cannot hide a bad offset. The helper must free both out and loops, as the inline code did. Its EXPECTs still run under the caller's SCOPED_TRACE, so failures in the sweep stay labelled.

The new test should pin down that 90 apart legs at (1e5, 1e5), offset by 1.0005 with option 0, end in rc 0 or 47 with at least one piece, never rc -1. Every piece must still obey the plain rule.